Some per-model behaviour is tied to a logger's display name rather than to its model. One example is dropping readings from a disconnected or faulty probe, which today applies whenever the name contains "Nerin-8+". A Nerin-8+ with a customised product name should get the Nerin-8+ behaviour whatever it is called, and only because it is that model. Other names should not pick up the behaviour just because they contain that text. The USB device test for reading rules should prove this: a customised Nerin-8+ still filters faulty readings, and other models do not.

Right now UsbDevice::readData decides on the probe-fault rule with deviceName().contains("Nerin-8+"). readStatistics passes the display name into the statistics codec. The test group named "Nerin-8+ XL" relies on exactly that substring match, and its comment says so. Elsewhere, ToolbarRules keeps hard-coded lists of names for quick reset. The rules are moving onto the model: each model class's traits carry a ModelRules value, and modelRules() returns it. readData then reads modelRules().probeFaultReading rather than testing the name. Dealing with the lists of names one at a time would leave the same weakness everywhere, so this approach is better.

This test file has to follow that. The simulated logger the test connects to is probably a generic UsbDevice, not a Nerin8 instance, so its modelRules() would not supply the Nerin-8+ rules. I'll give each group an optional ModelRules and set logger->rules from it after connecting. "Nerin-8+ XL" gets Nerin8::kTraits.rules; its comment will say it is a customised Nerin-8+ that takes its model's rule whatever its name. "Nerin-8+" and "Wexa477Q" get std::nullopt. That needs <optional> and the Nerin8 header. I should still check how the logger's rules member overrides modelRules() when it is set, and what applies when it is empty.

The expected values stay the same. For "Nerin-8+ XL", -100.0 with no flag still counts as faulty. -99.0 and -102.0 do not, and a flagged 102% humidity is still dropped. For "Wexa477Q", -100.0 is kept unless the logger flags it. The first group, left at nullopt, should still drop its flagged and faulty values, in Celsius and Fahrenheit. If the display name alone no longer grants the probe rule there, its rows with no flag would show it. Whether they pass depends on how the connected device resolves rules from the name, which I need to confirm.